The overlay effect and the bridge effects each carry their own copy of the same glue: comparing GUIDs, finding the first input image, allocating an output shaped like the source, and filling in the effect descriptor (vendor, version, scalar, options, counts). The copies have already drifted. The bridge treats an input list as empty only when its end equals its start, so a list whose end lies before its start is still read from. I want one shared behaviour for both effects, so a backwards list is refused the same way everywhere and registration cannot diverge again.

Right now the overlay effect compares GUIDs through a local `sameGuid` built on `memcmp`, although `FxGuid` already has an `==` that the bridge's `BaseUI::Supports` uses. It also defines and exports `firstInputImage`, which treats the list as empty when `last <= first`. `ProcessBegin` uses that to find the source, returns `kFxNoSourceImage` without one and `kFxFailed` without an output slot or an allocator, and otherwise asks the allocator for an image in the source's format. The bridge keeps its own private `firstInputImage`, and that one only checks `last == first`. So for a list whose end comes before its start, the two effects behave differently, and the bridge copy dereferences `*inputs->first` anyway.

Registration is duplicated as well. Both effects set the vendor "Mossvale's VD-Filter", version "1.0", scalar 1.0, options (1, 0, 0) through `IFxDescriptorOptions`, and counts (1, 4). They differ in three ways. The bridge adds a description, the GUID differs, and the order differs: the overlay sets the scalar before querying the options, while the bridge sets the options first. I don't know whether hosts care about that order, so I won't flatten it. The shared `describeEffect` will take an `EffectIdentity` holding the name, an optional description, the GUID and a `scalarBeforeOptions` flag. The overlay passes `nullptr` for the description and `true` for the flag, so every descriptor call it makes today, in the same order, still happens. Rewriting the overlay to the bridge's order would be simpler, but it changes behaviour the host can see for no gain.

For the frame side, I'll move the whole `ProcessBegin` body into a shared `createOutputLikeSource(output, inputs, allocator)` in a foundation file. It will use the stricter `last <= first` test, so both effects refuse a backwards list before reading from it. I'm putting the complete begin step in the helper rather than only a shared `firstInputImage`. That way the order of checks and the allocation arguments (`IID_FxOutputAlloc`, `kFxAllocArg1`, `kFxAllocArg2`) live in one place too. The overlay's `findInterface` and `Supports` can then use `==` directly, and `<cstring>` and `sameGuid` go away.

Several other things have to change with this. The overlay header stops declaring `firstInputImage`, so I still need to check whether any test or other file calls it through that header. The bridge registration loop switches to `describeEffect`. Its widened description must stay alive as a named `std::wstring` while the call runs, not be a temporary's `c_str()` from an earlier statement. The bridge's own pipeline copy of `firstInputImage` has to go to the same helper, wherever its frame code ends up.

The tests should pin down the empty-list rules. No inputs gives `kFxNoSourceImage`, and an allocator failure status is passed through unchanged. The key new case is a list whose `last` points before `first`, with a valid image ref sitting at `first`. `ProcessBegin` must still return `kFxNoSourceImage` and leave the output pointer null, which proves nothing was read from the list or allocated. It would also be worth checking that the overlay's descriptor calls keep their current order and carry no description.